The source does not match the project's clang-format style. Contents of anonymous namespaces are indented, and lambda bodies open their brace on a new line. Running the formatter would rewrite these files and clutter real changes. Bring the code in line with the configured style so formatting stays stable.

In this file, the anonymous namespace indents its contents. That covers the layout constants margin, rowHeight, rowGap and rowsHeight, and the makeTriangle helper that builds and fills the triangle icon. The formatter probably expects namespace contents flush left, so I am dedenting that block. I am not touching the logic: the constants keep their values and makeTriangle keeps its body. Doing this by hand-tuning the style config instead would just move the disagreement elsewhere, so I'm reformatting the code to match.

The test file needs the same treatment. Lambdas such as event, expectInBox, expectOpen and checkPath should put their opening brace on the same line. Two hand-aligned tables, the octave StringArray and the slider Case array, lose their column layout under the formatter. I'm wrapping them in clang-format off/on so their alignment survives. No behaviour changes, so the existing tests should pass unchanged. A formatter dry-run check should be clean afterwards.